The voice-clip generator keeps its own private Ogg Vorbis writer for mono clips. It is nearly a line-for-line copy of the stereo writer used elsewhere: the same Vorbis setup, page loop, end-of-stream handling and clamping, differing mainly in channel count and sample rate. Any fix or change to encoding has to be made twice, and the two copies can quietly drift apart. There should be one Ogg writer that handles mono at any sample rate as well as the existing stereo output. Existing stereo callers and the voice clips should produce the same files as before.

Today `WriteOgg` takes a stereo `Buffer`, always starts the encoder with 2 channels at `kRate`, and fills `in[0]` and `in[1]` from `buf.left` and `buf.right`. The voices code has `WriteMonoOgg`, which repeats the whole routine for one channel at a caller-given rate. The only real differences are the channel count, the rate and where the samples come from. So I will move the body into a writer that takes a list of pointers to per-channel sample vectors and a rate. `vorbis_encode_init_vbr` gets `channels.size()` and `rate`, and the fill loop copies each channel into `in[c]`, still clamped to -1..1. `WriteOgg` keeps its signature and forwards `{&buf.left, &buf.right}` with `kRate`, so its callers need no change. I pass pointers rather than copying into a new container so that large buffers are not duplicated just to encode them.

The frame count comes from the first channel, so every channel has to be at least that long. Callers must pass equal lengths, and I should note that next to the function. An empty channel list returns false before the file is opened, so no empty file is left behind.

Once the voices copy and its vorbisenc include are gone, that code has to call the shared writer with its single vector and rate. There are three things to check there. The old copy created parent directories itself, so I need to confirm that `OpenForWriting` does too. It also used a fixed stream serial so that runs give identical files; the shared path must keep that, or the voice files will stop being reproducible. Finally, it wrote TITLE, ARTIST and LICENSE tags, which the shared comment block should match. A test should encode a known mono signal and a known stereo buffer and check that the output is byte-identical across runs, that the headers report the expected channel count and rate, and that an empty channel list returns false.